The test helper that stands up a whole program over a cable end cannot hand the program a desktop notification service. Tests of chat lines or files arriving while the window is inactive therefore cannot check desktop notifications. The helper should accept an optional notifier and pass it through, and it should default to none.

Today the Computer test helper builds a Shell::Setup with the options file, the user name and the installed providers for the serial port, then creates the Shell. The program now takes a DesktopNotifier through its context, and Shell::Setup has a notifier field that defaults to null. Computer never sets that field, so every test machine runs without desktop notifications. A test of two machines talking over a cable has no place to put a recording notifier.

I am adding a fourth constructor parameter, DesktopNotifier* notifier, that defaults to nullptr in the header, and the constructor assigns it to setup.notifier before the Shell is made. Existing callers keep compiling and keep their current behaviour. I am putting it after moreOptions rather than adding a separate setter, because the Shell takes its setup at construction. The header comment should say it defaults to none. A test should build a Computer with a fake notifier, make a chat line arrive while the window is inactive, and check that the notifier was called.